The profiler menu only reports how many addresses it has seen, so I can't tell which code actually ran or how often. I want a way to list the executed stretches of code from the debugger window. Selection after a relayout and "continue search" also land on the wrong row when label headings sit above lines. Cancelling "evaluate" gives no feedback at all.

Right now `rebuildlayout` and `continuesearchcommand` treat the code view's selected row as a layout line index. That was fine when each row was one layout line. The code view now interleaves label heading rows for lines the symbol file names, tracked in `coderows` and `linerows`. Once a heading appears, the row and line numbers drift apart. So `codeview->select(view.lineof(address))` highlights a row above the intended address, and search starts from and jumps to shifted positions. I will route both through the row-to-line mapping: `codeline(codeview->selected())` for the search start and `rowof(...)` for each selection. A heading row maps to the line below it, and -1 when there is none. I still need to check that `editor.search` handles a -1 start sensibly.

For the profiler, the core now keeps per-bank run counts and can build a text report of straight runs of code. The simplest useful front end is one more menu entry, "show ranges", that passes `profilerreport(64)` to `tell`. Capping the list at 64 keeps the message box readable, and the report itself says how many ranges were left out. The existing "addresses seen" counter stays as it is. Separately, cancelling the evaluate prompt should say "cancelled: nothing evaluated" instead of returning silently.

Tests should pin down three things. After a relayout, the selection lands on the address's own row even when a heading sits above it. Repeated searches step past heading rows without skipping or repeating matches. The report stops at the limit.